The actions_code table in the HashTest RandomBlockActionsKeepTheTableInStep test is packed into long, ragged lines. This makes the list of hash-block actions hard to scan and review, and it does not match the project's formatting style. It should be laid out so each entry is easy to read.

The test picks random entries from actions_code, a list of short Kel snippets such as "insert at h 3 v", "sort h" and "take/last h", and evaluates them against a hash! built from [1 2 3 4 5 6]. It then checks that the table stays in step. Right now the fourteen strings sit on three lines of uneven length. That looks like hand wrapping rather than what the formatter would produce, and it makes it easy to miss an entry or a duplicate.

I am rewrapping them into a column-aligned grid of three per row, with the last row holding the remaining two. This matches the clang-format layout for brace-initialized arrays with a trailing comma. It is a formatting-only change. The strings, their order and the trailing comma all stay the same, so the indices that pick draws from the array size are unaffected, and the seeded rng sequence gives the same actions. No behaviour changes and no test changes are needed. The existing test should just keep passing.